The port-ordering tests in the dialog suite are split into two cases that check the same behaviour. One case covers the full mixed list, and a separate one covers only ttyS3 and ttyS12. I want them folded into one test, so the probing-order rule and the selection of the first entry are checked in one place and the suite stays easier to read and maintain.

PortsAreListedInProbingOrderAndTheFirstIsSelected opens the dialog with ttyS12, ttyS3, ttyS30, ttyUSB29 and ttyACM0. It expects USB29, ACM0, S3, S12 in that order, with S30 left out, and index 0 with text "/dev/ttyUSB29" selected. PortsThreeAndTwelveAreListedInThatOrder opens with just S12 and S3 and expects S3 before S12 at index 0. The second test only restates a piece of the first: numeric ordering among ttyS ports, not plain string ordering. So it does not earn its own name.

I'll fold both into the first test. It opens the small list first and checks S3, S12 and index 0. Then it calls Open again with the five-port list and checks the full order and the "/dev/ttyUSB29" text. That way the test also pins down that a second Open rebuilds the combo box instead of appending, and that selection lands on the new first entry. I still need to check that the fixture's Open can safely be called twice on one fixture. I can drop the repeated currentIndex check in the second half, since the current text already identifies the entry.